When a transfer finishes, the completion box only says "Prenos knjižb zaključen !" and nothing more. The operator cannot tell which document the lines were booked into, whether that document was new or already existed, which line numbers were written, what the debit and credit totals are, or how many records were skipped. We want the box to report all of that, so a run can be checked without opening the ledger.

Today the run shows one Information box whose text is exactly the fixed done message. The window test clicks bPrenos twice against the same ledger. The first run creates document 02KA00001 with lines 1 to 4. The second adds lines 5 to 8 to that same document, so TemePoz ends up with 8 rows for the key and Teme with 4 rows. Both runs check only the fixed message. I want the message to stay as the first line and to be followed by the document key marked "(nova)" or "(obstoječa)", the range and count of lines written, the debit and credit totals, and the number of records skipped for a zero amount or a missing account. The totals use the C locale number format, so the test does not depend on the machine's locale.

The run logic has to gather these figures while it builds the batch and pass them to the completion box. Because of that, the core run tests can no longer compare the whole text. They should check that the text starts with kTransferDoneText. An empty file must still say it is done, but say that the file has no records, and it should not send an empty batch. The window test should pin the full text of both runs, so the new-or-existing mark and the line range moving from 1–4 to 5–8 are both fixed.